Grid tests still treat row 0 as the header row and shift every other row by one. The grid now numbers data rows from 0 and keeps its current cell and selection in the table view's own selection. The test helpers should address cells by the grid's real row and column, click a column caption separately, move the current cell the way the arrow keys do, select a range the way a drag does, and read back the current cell.

Right now `cellCentre` special-cases row 0 by working out a point in the horizontal header from `sectionViewportPosition` and `sectionSize`. For any other row it scrolls to and centres on `grid().index(row - 1, col)`. `clickCell` likewise sends row-0 clicks to the header's viewport. That offset matched a model whose row 0 was the caption row. The model now works in plain `rowCount`/`columnCount` terms, and the undo history moves the current cell through a `QItemSelectionModel` instead of the model's own setter. So the `row - 1` shift is now wrong, and a header click no longer fits inside "a cell". I drop the offset, so `cellCentre` and `clickCell` always target the view's viewport at `grid().index(row, col)`. I move the header arithmetic into its own caption click.

Tests also need to drive and observe the current cell without the mouse. Now that the view uses contiguous selection, the selection model is where that state lives. Moving the current cell goes through `setCurrentIndex` with `ClearAndSelect`, so the cell stands alone in the selection, as it does after a key press. Selecting a range first makes the start cell current and then replaces the selection with the rectangle. The order matters: setting the current index afterwards with `ClearAndSelect` would wipe the range. Reading the current cell returns (row, col) packed into a `QPoint`, with x as the row, which matches the history's convention. The header file's comments need updating to match. Existing tests that pass row 0 for the header, or shift data rows by one, probably need a look. Tests should check that a click lands on the intended cell and that a caption click hits the header. They should also check that undo restores the current cell, clamped when the grid has shrunk.